When an author types "</" in the editor, the rest of the innermost open element's end tag is written for them. Many authors keep typing the name and '>' by habit, and then the tag appears twice, as in "</div>div>". When the end tag for the start tag already stands right after the caret, typing "</" writes a second one instead of using it. Wanted: after "</", the keys the author types by hand that match what was written for them should simply be taken over, in any letter case. A caret already sitting before its end tag should end up behind it.

Today `characterTyped` hands "</" to `endTagCompletion` and calls `typeAtCaret` with the rest. After that the memo forgets what it wrote. Every later key is inserted normally, so an author who types "div>" duplicates the tag. The look back also builds its view from `characterPointer()`, which uses `SCI_GETCHARACTERPOINTER`. I want a `textBefore(position)` that asks for only the range before the caret through `SCI_GETRANGEPOINTER`, with the position clamped. It probably spares Scintilla from gathering the whole buffer on every typed character.

The memo needs a short memory of "bytes just written ahead of the author". I'll store that text and the caret position it belongs to. In `keyPressEvent`, before anything else, a check tries to consume the key. The key counts when its text is a single character with no Control or Alt, the caret is still where the memory was taken, the selection is empty, and the character matches the next remembered byte ignoring case. If all that holds, the byte is dropped and the event is accepted without inserting anything, so the caret does not move. That is why the stored caret position stays valid for the rest of the name and the '>'. Any other key clears the memory and goes on as usual. Bare Shift, Control, Alt, AltGr and Meta presses must not clear it, because Shift alone comes on the way to '>'.

Any real change to the document should drop the memory, so `onModified` clears it, and that covers undo, paste and typing elsewhere. The caller sets the memory only after it has written its own text, because that edit would otherwise clear it at once. I'd rather keep this in the memo than in the writing area. Only the memo sees raw key events before Scintilla inserts them, and the rule has nothing to do with HTML.

The second case is a caret standing right before the end tag that '>' inserted. There, "</" should not write anything new. The "</" just typed is removed and the caret goes behind the existing tag. `stepOver(typedBytes, aheadBytes)` does this. It deletes the typed bytes before the caret, clamped to the caret, and then places the caret at the old caret minus the typed bytes plus the ahead bytes, clamped to the text. The writing area decides between completing and stepping over, looks a limited distance past the caret for the end tag, and then remembers the same rest either way. That part lives in the other files. I'm also moving the completion list's opening to a zero-delay timer, because opening it costs more than a keystroke.

Tests should type "<div>" and then "</div>" key by key and expect exactly one end tag. They should do the same with the name in a different letter case. A wrong letter should be inserted normally and end the take-over. Moving the caret or selecting text should cancel it. A held Shift before '>' should not cancel it. With the auto-inserted end tag after the caret, typing "</" should leave the caret behind that tag, with no copy and no stray "</".